While the APC panel is open, the strip naming the current APC mode sits in the tab bar over the APC tab, so it covers the tab and takes its clicks. It should sit just below the APC tab, still naming the mode, and never take any clicks.

Right now the controller builds the APC selection strip from `layout::kTabWidth` and `layout::kMainTabBar.height()` and shows it in the tab bar. A strip that tall, at the tab bar's origin, covers the APC tab. The tab bar's own geometry can't place it correctly. Neither can `tabSlot(0)`, which describes the tab itself. So I'll give the strip its own rectangle in the layout header, next to the tab constants. It starts at x 0 and y `kTabTop + kTabHeight`, is `kTabWidth` wide and 22 tall, and sits at the top of the body above the keyboard picture's frame. These are mainView coordinates, which match window coordinates.

In its new place the strip overlaps the top of the picture, so it must pass clicks through to it. The controller should make it transparent to mouse events and size it from the new rectangle. Whatever code positions the strip probably also needs to use this rectangle, and I still need to check that. A test should pin down four things. The strip's top is one pixel below the APC tab's bottom, within the tab's width. It touches no tab, and a hit at each tab's centre lands on that tab. Its text draws light pixels on the picture. And it hides once another tab is chosen.